The line-break test dialog's test call is checked only for its action code "|0|". It should also be checked for the three questions and for no answer being given. That way a wrong payload behind the warning shows up, and a failure prints the actual message text.

The test `TheTestCallRunsTheProcessOnlyAfterTheWarning` clicks `cmdTest` and expects three messages in `script`. The first must begin with the Japanese warning. For the third it only checks that the text contains "|0|". That substring would match almost any pipe-separated payload with a zero in it, so it pins down very little. It does not show that the call carries the three questions or that no answer has been filled in yet. When it fails, all it says is that a boolean was false.

I want the assertion to match the longer field run "|0|3|0|": action 0, the question count 3, and answer 0. Checking a contiguous run keeps the test from depending on fields I don't care about. I'll also stream the message text through `toStdString()` so a failure shows the real payload. Whether the code under test already emits the fields in this order still needs a look. The comment should state what each field means.